The program's central state is one flat record. It mixes the open enterprise and its settings and paths, the work-area mode flags, the loaded master-data lists, and the user's current tree and list selection. Any code that touches one of these sees all of them, and it is hard to tell what a window or routine actually depends on. The fields should be grouped by concern: enterprise, current selection, and master data. Every caller in the main window, the master-data window, the deletion routines and the tests should then use the grouped form, and the program should behave exactly as it does today.

In the main window, the work-area commands all go through the `Arbeitsbereich` template. It takes a `bool State::*` naming the mode flag and returns early unless `BetriebOffen` is set. Otherwise it closes every other window through `mdlMenue::AlleFensterSchliessen`, sets the flag if one was given, and shows the form. Master data, recording and costing pass `ModusStammdaten`, `ModusErfassung` and `ModusKalkulation`. The two comparison commands pass `nullptr`. `mnuEinstellungen_Click` has the same guard on `BetriebOffen`. The pop-up handlers write `AktuelleUeberPNr`. For the second pop-up's "new" command, the handler looks at `AktuellerBaum` and uses `GruppenNummer` on the matching list and its selection index to find the parent group number.

The trouble is that every one of these fields lives directly on `tolvar::State`. A handler that only needs the open-enterprise flag and a handler that needs a master-data list and a selection index reach into the same undivided record. I am moving the fields into three groups on the state: enterprise data, the current selection, and the loaded master data. The enterprise group holds the open flag, the mode flags, the database path, the settings and the current enterprise. The selection group holds the current tree, the per-tree indices and the parent number. The master-data group holds the lists and counts. A reader then sees from the access path alone which kind of state a piece of code relies on.

The pointer-to-member in `Arbeitsbereich` is the one place that needs thought, not just a renamed path. I could swap it for an enum or a callback, but the three mode flags all move into the same enterprise group. So the cleanest step is to keep the pointer-to-member and retype it against that group, then apply it through `s.enterprise.*modus`. The three call sites name the flags through the new group type, and the comparison windows still pass `nullptr`. This keeps the close-then-flag-then-show order the comment above the template describes. That order matters, because the window loads and reads the flag while being shown. The one constraint is that every flag passed here has to sit in the enterprise group, or the call will not compile. That is a useful check, not a burden.

The rest of this file is a mechanical path change: the `BetriebOffen` guards, the `AktuelleUeberPNr` writes, and the `GruppenNummer` chain. In that chain the list now comes from the master-data group and the index from the selection group. The `"0"` written by the first pop-up's new command stays as it is. A few lines get longer with the extra qualification, so I will re-wrap them to keep within the line limit. Some one-line handlers become three-line bodies, and the `GruppenNummer` call for activities breaks differently.

Other code has to move in step. The deletion module reads the lists, indices, database path and material path. The master-data window's element, selection-index and list-size helpers, its `Form_Activate` check of `ModusStammdaten`, and its right-click handler that sets `AktuellerBaum` all need the new paths. The deletion tests set mode flags, the current tree and the material index, and read the material count. Any other window or module that reads the state probably needs the same treatment, and I still need to go through the project for those.

No behaviour should change, so the existing tests are the main guard once their field paths are updated. They should still show several things. A work-area command does nothing while no enterprise is open. When one is open, it sets exactly its own mode flag before the window activates. A selection index past the end of a list deletes nothing. The second pop-up's new command picks up the group number of the selected entry in whichever tree is current.